MEL expressions such as "(int) $x" or "(float) $v" don't parse as type casts. The parser should accept a type word alone in parentheses as a cast that binds like a unary operator, so ordinary MEL scripts that cast values work.

Right now parseUnary handles a few prefix forms itself, such as increment and decrement, and hands everything else to parsePostfix. A leading "(" therefore probably becomes a parenthesised subexpression, and "(int)" has nowhere to go. A bare type word in an expression can't be anything but a cast, so a bounded lookahead settles it. I save the lexer position, read past the "(", check that the next token is an Ident that typeFromName accepts and is not Matrix, check that ")" follows, then seek back. If it matches, I consume the three tokens and parse the operand with parseUnary, not a full expression. That makes "(int) $a + $b" cast only $a, and stacked casts like "(int)(float) $x" nest. I reject matrix because casting to it makes no sense here. A Cast node keeps castType.

The evaluator has to honour Cast through Value::convertTo. That now gives a vector's length when it is turned into a number, truncated for int. Tests should pin down precedence against a binary operator, nested casts, and that "($x)" and "(foo + 1)" still parse as plain grouping. They should also check that "(matrix) $m" is not treated as a cast.